When the program quits while screen work is running on a background thread, that work can sit waiting on a file another program keeps locked. The quit then hangs behind it. Quitting should cut such waits short, so the program closes promptly.

Today ScreenWorkOperation::run hands each piece of work to m_threads.start and calls work() with nothing that could stop a wait on a lock someone else holds. quit() sets m_quitting and calls stopAll(). Whatever stopAll does, it probably cannot reach into a blocking lock wait inside work(). The other operations are getting a LockedFile::EndWaitsWhen guard scoped around their lock-taking code, driven by a cancellation test, and screen work should do the same. I'll give the operation a shared atomic quit flag, m_quit, and capture it by value into the lambda as quit. That way the thread reads a flag that outlives the operation, instead of reaching through self. I'll scope the guard around work() inside the existing try, with the test being quit->load(). quit() then stores true before stopAll().

The flag needs declaring and initialising as a shared atomic in the header. Work that is refused because of the ended wait throws or returns early. In that case, as now, it hands nothing back. A test should hold a lock from outside, start screen work that needs that lock, call quit(), and check that the thread finishes instead of blocking.